When a batch is set to overwrite existing targets, the old output file is deleted while the output name is being chosen, before conversion starts. If the conversion then fails, is interrupted, or produces an empty file, the user has lost the previous good output and may be left with a partial file under the real name. The old output should stay in place until a complete new one is ready. A file under the output name should always be complete. Hidden leftovers from interrupted earlier runs should not build up in output folders.

Today `ConvertOne` resolves `entry.outputPath` and hands that path straight to the conversion routine through `ConversionJob`. Success means `ok` plus `IsNonEmptyFile(entry.outputPath)`. The overwrite branch of naming already unlinked the existing target, and a comment in `ConvertOne` relies on each routine to clean up after its own failures. So there is always a window where the target is gone or half-written. A crash or a second Ctrl+C in that window, which the console handler now turns into `_exit(130)`, leaves garbage under the real name.

I will have the routine write to a hidden staging file in the same folder, using a `StagedOutput` built from `entry.outputPath`. Only after `ok` and a non-empty staged file do I commit it onto the real name, passing whether `TargetExistsOpt` is overwrite, so a rename-mode commit probably refuses to replace a file that appeared meanwhile. Staging in the same folder keeps the final step a rename rather than a copy. A rename replaces a link itself and never what it points to. If the staging file cannot be created, I report "Failed to create file" with the output path and stop before running the routine. Naming no longer unlinks. It checks that the target is not a directory and that a staging file can be made there. I still need to confirm that the staging object removes its file on every failure path.

An interrupted run can leave hidden files behind. So once per folder per batch I remove stale ones, tracked in `m_cleanedFolders` and cleared in `RunBatch`. `FolderOf` falls back to "." when the path has no slash. Tests should pin down four things. Overwrite naming keeps the old content. A failed conversion keeps the old target. A planted symlink's target is untouched. No ".wavelorn-" files remain after naming.